When a stage of a move (lifting a checker, taking a blot, or placing a checker on a point or the bar) fails or leaves an illegal position, debug builds only hit a bare assertion. That says nothing about which rule was broken. What is wanted is that a debug build still stops the game immediately, but first prints a short message naming the broken rule, or saying that the stage could not be made. This makes such bugs quick to diagnose.

In `ArrivePhase`, each stage (Lift in the reach phases, TakeBlot in CarryHitPhase, Place in CarryPhase and CarryToBarPhase) stores its result in a local. It then asserts `made && position.IsValid()` and casts the local to void to quiet release warnings. A failed assert reports only the expression text and its source location. It cannot tell a stage that was refused apart from one that produced an illegal position. When validity fails, it cannot say which rule failed either. This is why a validity check that reports the broken rule, a `Broken()` returning a `PositionRule` with a `RuleName` for printing, probably needs to exist or be added beside `IsValid`. That needs a look in the position code.

I want one small static helper that takes the stage result and the position. Under `#ifndef NDEBUG` it queries the broken rule. If the stage was not made, it prints a fixed message about the stage. Otherwise, if a rule is broken, it prints that rule's name. In both cases it aborts. I keep abort rather than an exception so the behaviour matches the old assert: stop at once, with no unwinding into game state. The parameters are `[[maybe_unused]]` so release builds compile cleanly. The stage calls themselves stay outside the check, so they still run in release. With the old assert this held only because the result was stored first, so it must not regress.

`<cassert>` is no longer needed. `<cstdio>` and `<cstdlib>` take its place. A test, probably a death test in a debug build, should drive a stage into an invalid state and check that stderr names the rule. Another test should confirm that a release build proceeds without checking.